When a batch run over many molecules gets a stop signal, such as Ctrl-C, it does not stop cleanly. Workers may keep running, the progress line is left behind, and the user cannot tell how far the run got or whether the files already written are complete. A stop should end the run promptly and report which signal stopped it and how many molecules were delivered out of the total. It should also make clear that the output already written is whole.

RunMoleculeTasks currently calls RunTasks and ignores whether the run finished. Nothing asks about interruption, so a stop request gets no orderly handling. The scheduler can now take a stopRequested callback and returns false when it ends early. It polls at least every kStopCheckMs and kills busy workers. I hook that callback to PendingInterruption and hold an InterruptionScope for the run, so signals become pending state instead of killing us midway. Forked workers get LeaveInterruptionToParent, so only the parent decides. When RunTasks reports it did not complete, I clear the progress line and print the signal name along with delivered and inputs.size(). Then EndByInterruption ends the process, probably with the conventional status for that signal. That needs a look.

The tricky count is "delivered". Results arrive in order, so after each result I set delivered = index + 1. But if accept fails because a write gave up on a pending stop, that molecule is not done. I return before updating the count, which keeps the message honest. The matrices command has to cooperate: it returns false quietly when PendingInterruption is set, instead of printing "cannot write". A test should send SIGINT during a batch and check three things: the message's count matches the files on disk, no partial file exists, and the exit status shows the interruption.